Arc tessellation misbehaves when the sweep angle is NaN, infinite or extremely large: turning the step count into an integer goes wrong before the existing clamps apply. Such inputs should instead yield a well-defined segment count, at least one and at most a full turn's worth.

Right now arcPoints computes the segment count by taking the ceiling of |sweep| / kSegmentStep (minus a small epsilon so quarter turns come out whole) and casting it straight to int. Only then does it clamp the result to between 1 and kSegmentsPerTurn. That order is the problem. If sweep is NaN, or so large that the ceiling does not fit in an int, the cast itself is undefined behaviour. The clamps then work on a meaningless value, and that value also drives reserve and the loop.

I'll keep the ceiling as a double and do the checks before any conversion. Writing the lower bound as !(steps >= 1) sends NaN to 1 along with zero and tiny sweeps. Anything above kSegmentsPerTurn, including infinity, is capped before the cast. Only a value known to be in range gets converted. I'm moving this into its own segmentsFor function so it can be tested without building points.

A test should pin down these cases:
- NaN gives 1.
- Positive infinity and a huge finite sweep give kSegmentsPerTurn.
- Zero gives 1.
- A negative sweep counts the same as its absolute value.
- An exact quarter turn still gives a whole number without an extra segment.